When replacing fails partway, the lines that land in the results list are bare text. This covers errors writing a file, unreadable files, failed temporary files and notices that a file was left with a recovery copy. They carry no file and no indication of what sort of line they are. The results view cannot tell them apart from ordinary lines, cannot style them, and cannot take the user to the file concerned. Each such line should be marked as an error or recovery notice and tied to the full path of the file it concerns, with the visible text unchanged.

Today every report in this writer builds its entry as ResultEntry{text, 0}. That goes for ReportFileError, the temp-file failure in CreateTempFiles, the quiet-mode failure in CommitFile, report(), and the recovery line in flushRewrites. The entry only has its text and a zero, and every other field keeps its default. The results list now keeps a kind, a path, an archive path, line, offset and hit column for each entry, and it probably writes all of them into its held-back records. So these lines end up with whatever the default kind is and an empty path. Later code cannot tell an error from a hit and cannot find the file it belongs to.

I don't want to fill in fields by hand at each call site. I'll build the entries through small named constructors on ResultEntry, one for errors and one for recovery notices, plus a "done" one that the special-operation code also needs. That keeps the kind and the path assignment in one place. It also stops a new field from being silently left at its default in some sites and not others. The other reporting code (prepend/append/reformat) moves to the same constructors, so the whole run reports consistently.

The path has to reach report(), which today only gets text and the immediate flag. It gets a path parameter. Both callers in flushRewrites pass p.path: the failed rewrite and the status-not-restored case. The recovery line after an unrestored failure gets the recovery kind with p.path. ReportFileError passes its path argument, and CommitFile passes in.path. In both cases the displayed text still uses DisplayName of the name. Only the stored path is the raw full path, so control bytes stay intact for navigation. The temp-file failure in CreateTempFiles concerns no particular file, so it is an error with no path. Nothing about the text, the m_errorLines counting, the immediate versus addLine choice, or the m_host.message calls changes.

A test should pin several things down. A failed rewrite puts a line in the sink with error kind, the full path and the same text as before. An unrestored failure adds a following line of recovery kind with that path. A temp-file failure yields an error line with an empty path. It is worth checking that these fields survive the hold-back round trip in the results list, since that is probably where they would be lost.